The only way to choose a maze from the command line today is `--level` with a level file. Players want to share and race a made-up maze by a number instead: `--seed N` should always give the same maze for the same N, and it should be checked as fair before play starts. `--daily` should give everyone the same maze on a given day, with the UTC date as the seed. Bad or missing numbers, and asking for more than one maze at once, should fail with a clear message. The help text should describe the new choices.

Today `parseLaunchOptions` walks argv and handles `--level`, `--record`, `--replay`, `--mode` and the rest. When a flag is missing its value or the value is bad, it writes a sentence into `o.error`. Nothing in it picks a maze except `--level`. On the game side, `gameMain` already moves toward `seedLevelPath` and `dailySeed` and reads `launch.seeded`, `launch.daily` and `launch.seed`. So this parser has to fill those fields and catch mistakes before any generation or fairness run starts.

I need my own number parser. `strtoull` would accept a leading minus, whitespace and `+`, and it would quietly wrap or saturate. The seed is shown to players and shared, so only plain decimal digits should count, up to `kLargestSeed`. The help text gives that upper bound as 9223372036854775807. I check for overflow before each multiply with `v > (kLargestSeed - digit) / 10`, so nothing wraps. An empty string or a null pointer is rejected. The result is written only on success, so `o.seed` keeps its old value on failure.

`--seed` takes the same two forms as the other value flags: `--seed 42` and `--seed=42`. Testing `a[6] == '='` is only reached after the strcmp or strncmp has matched, so index 6 is always in range. I set `seeded` even when the value is missing or bad, so the later conflict test still counts the flag. The error text clips the echoed input with `%.40s` to stay inside the buffer, and it prints the bound as unsigned long long. `--daily` only sets a flag. Its line has no `continue`, but no later test in the loop matches it, so that is harmless.

`--level`, `--seed` and `--daily` each name a maze, so giving more than one is a mistake. I would sooner say so plainly than let one quietly win. That check runs after the loop and only when no earlier error is set, so the more specific message comes first. `(o.level != nullptr) + o.seeded + o.daily > 1` counts all three. Giving `--seed` twice is not flagged, because `seeded` is only 0 or 1, and I accept that the last value wins. The usage text moves the three into one bracket group separated by `|`, and gets a line for each.

Tests should check that `--seed 42` and `--seed=42` both give 42, that 0 and 9223372036854775807 are accepted, and that 9223372036854775808, `-1`, `+1`, `4x` and an empty value are rejected with the message. A trailing `--seed` should report a missing number. Any pair of `--level`, `--seed` and `--daily` should give the conflict error, and a bad seed combined with `--daily` should still report the seed error first.